Each container's page cache has its own capacity, so a server holding many libraries open pays a full cache for every container and its memory grows with the number of open libraries. The page memory of all caches in the process should stay within one configurable budget. A single busy library should still be able to fill its whole capacity, while many open libraries share the budget. The budget must hold when caches of different owners work on different threads at once. Memory a cache releases when it is cleared, reconfigured or destroyed must become available to the others.

Today `TPageCache` knows only its own capacity. `Configure` empties it and resets the arena, and memory is taken as pages arrive. `Insert` reuses a free slot if there is one. Otherwise it adds a slot while `FPageOf.size()` is below `FCapacity`, and once full it evicts the least recently used tail. Nothing is counted across caches, and the class promises no thread safety because the owner serialises. So the process total is the number of open containers times their capacities, with no ceiling.

The fix is a process-wide counter of bytes in use, checked against a process-wide budget. A slot counts from the moment the cache first adds it, because its memory is then resident. It stops counting when the cache drops its arena. I add the check only on the growth branch of `Insert`. A cache that may not grow falls through to evicting its own tail, so it replaces its own pages rather than taking from others. If it holds no pages at all (`FTail == kNone`), `Insert` returns `nullptr` and `Put` keeps nothing.

For the counter I use one atomic with a compare-and-swap reservation that refuses rather than overshoots. This fits because caches belong to different owners on different threads, and the per-cache code stays lock-free. I reject a mutex around the budget, which would serialise unrelated containers. I also reject dividing the budget evenly among live caches, which would shrink a lone busy library for no reason and need rebalancing whenever caches come and go. First come keeps its slots, and the budget bounds only the sum. A budget of zero or less means no limit. A budget lowered while caches are live is met only as they release memory; I document that rather than force evictions.

Release has to cover every way memory goes away. I put it in one place, `ReleaseArena`, which subtracts `FPageOf.size() * FPageSize` and resets the arena. `Configure` calls it before overwriting `FPageSize`, so the old page size is used for the slots given back. The destructor calls it too. Copying must be deleted, since two copies would give back the same bytes twice. Whether `Clear` reaches the same release needs a check, because the test relies on it. I also lower the per-file block cache bound in the VSFS file from 8 MiB to 2 MiB. It is a separate per-file cache that multiplies across a library's inner files, and the per-file comment should say so.

The tests should not depend on what other tests left in the counter. A small scope object sets the budget to current usage plus a given amount and restores the saved budget afterwards. All expectations are then measured relative to the usage at the start.

The first test fixes the semantics. With a three-page budget and capacity eight, five puts leave three pages: the newest three, 3 to 5. A second cache then keeps nothing, and its `Insert` returns null. The next part repeats for clearing, reconfiguring and turning off. After the first cache drops its memory, usage is back to the baseline, and the second cache can store page 9 with the correct content. A cache destroyed at the end of its scope must also give everything back. The second test runs eight threads, each creating caches with random reads, occasional `Drop` and `Clear`, and content checks. A watcher thread checks that usage never exceeds forty pages over the baseline, and the total must return to the baseline once all threads are done.